The data set's file names (data1.txt, data1o/n/h.txt, data2.txt, Topic.html) are typed out separately in the writer, the builder, the import and the update code. They should come from one shared definition, so that no one place drifts from the others.

DatabaseWriter::writeFiles hardcodes "data1.txt" for the database file. It also keeps a local table that pairs Index::O, N and H with "data1o.txt", "data1n.txt" and "data1h.txt". It calls order() and writes each index in that order. The same names appear again in DataBuilder, EditionImport and UpdateProcedure, each with its own spelling and path separators. That duplication is the risk. I am moving these names into a shared layout, DataSetLayout, which gives a file enum, fileName(), and indexOrder() yielding index/file pairs. Then the writer just iterates that list.

I prefer putting the index-to-file mapping in the layout over keeping the local struct. The import and build code need the same set of names for replacement and ownership checks, so one list keeps all of them consistent. The write order matters too: the database first, then the indexes in O, N, H order. indexOrder() has to preserve that. A test should check that writeFiles still produces exactly data1.txt, data1o.txt, data1n.txt and data1h.txt in dataDir, with each index built after its order() call.